The test fake for the WebView2 control cannot simulate auto-repeated key presses. Every accelerator key event it raises looks like a first press. Tests need to be able to raise a held-down, repeating key so that code which treats repeats differently can be checked.

Today FakeWebView2::press_key takes only the event kind and the virtual key. The fake's key-event arguments answer the kind and key queries and record put_Handled. They expose no physical key status, so a handler that asks whether the key was already down gets nothing useful. Shortcut handling that should ignore auto-repeat, for example so that a held key does not start a second export, has no way to be tested. I am adding a repeat parameter that defaults to false, so every existing call keeps its meaning. It is stored on the fake object and reported through get_physical_key_status as WasKeyDown, with RepeatCount set to 1. This mirrors the real COREWEBVIEW2_PHYSICAL_KEY_STATUS, so production code reads it the normal way. The header declaration and the definition must match, and the vtable slot for the new getter must be filled. A test should press the same accelerator with repeat false and then true. It should assert the first press is handled and the repeat is treated as the production code intends, probably ignored.